The write command only accepts --dtmf-id, --msk-id and --ids together with --repeat or several --port. Anyone programming one radio on one port cannot give it an ID and has to fake a fleet run to do so. A plain single-port write should accept a chosen ID and write it into the radio. The ID must be recorded before any block goes out, so a crash cannot let it be handed out again unnoticed. The user should be warned if the ID was given before, and the ID should appear in the job log and in a result line. A --verify pass must not fail because of the ID bytes.

Today runWrite parses the ID options with takeIdOptions(args) and then throws a UsageError if any of them is given without a fleet. Only runFleet ever sees an ID. It gets an optional IdSequence built here, and the fleet side has been reworked so that IDs are taken from a persistent record, with a settle step once each job ends. The single-port path, built on Station, SingleWriteLog and run(station, Pass::Write), has no notion of an ID at all. SingleWriteLog writes a job record with no radio_id.

I want the single-port path to use the same record and the same outcome rules as FleetStation::settleId, instead of inventing a lighter bookkeeping. I'll compute fleet before parsing and pass it to takeIdOptions. That lets the parser decide what fits a lone port, probably refusing the options that only make sense when many IDs are drawn, and I drop the blanket refusal. runFleet then gets the IdOptions themselves, since it now builds its own sequence and record.

For one port I add a small ChosenId holder and a chooseId helper. When no option is given it returns an empty holder and nothing changes. Otherwise it opens an IdRecord in the backup folder under IdRecordName. The sequence is --sequence or a default named from the data file. It calls choose before the write starts. If that file write fails, I throw a Failure saying the radio was not written; writing an unrecorded ID is exactly what the record exists to prevent. If the ID was given before, I only warn, naming the sequence, state, port and time, and write it anyway. The user chose this ID for this radio, unlike the fleet, which takes the next free one. Finally it sets the controller's write overlay to radioIdPatches.

Settling mirrors the fleet rule. Written means Written, otherwise blocksStored() means BlocksReached, otherwise NoBlock. The returned text fills log.radioId, which SingleWriteLog copies into the job record, and it is empty for NoBlock because no block carried the ID. Settling must happen on every exit: after a StoppedRun, before rethrowing a Failure, and on success, each time before log.append. So I keep it in one lambda. A settle failure only warns, because the radio is already in whatever state it reached. SingleWriteLog loses its const-ness for the new field and gains seconds() so a success line can print port, "verified" when it matched, radioIdWords and the elapsed time.

There is one subtle consequence. With an overlay, the bytes sent are no longer ws.TempData, so verifyRange against TempData would report a difference in the ID bytes. I compare controller.imageSent() with imageRead() over the write bounds instead. That is also right without an ID, assuming imageSent equals the unpatched data when no overlay is set; I still need to check that.

Tests should pin the following:
- A single-port write with --dtmf-id is no longer refused.
- The record holds a Chosen line before the first block.
- Reusing an ID warns but still writes.
- A record that cannot be written stops the write with no blocks sent.
- A port that never opens settles as NoBlock and leaves radio_id empty in the job log.
- A stop after some blocks still names the ID.
- --verify passes when the overlay changed the ID bytes.